The window_shot tool can picture the entry panel only on the plain register, which has just the TÜV/HU deadline. The entry panel now grows a row of month and year fields for each further kind of deadline, but no picture shows it that way, so its layout cannot be checked or shown. I want a view of the entry panel opened on a vehicle in a register with three further kinds, some with long names and each with a date. The picture should show the extra rows, the shortened labels, and the buttons and panel grown to fit.

Today window_shot writes a small register into a home folder made for the picture and then shows one of several views. The "fristen" view writes a register with the further kinds SP, UVV and Tacho and narrows the grid's columns so that all of them fit. The "entry" view opens the panel as "B&earbeiten" does, but only on the plain three-column register. So the entry panel with its per-kind rows never appears in a picture, even though the panel code now builds those rows from the register's kinds, moves BitBtn4 and BitBtn5 down by one row step for each kind, and resizes Panel1 to match.

I'll add a view named "fristen-eingabe". It needs its own register rather than reusing the "fristen" data, because that register's kind names are all short. The labels next to the kind fields are shortened in the middle to a fixed width, and the full name goes into the tooltip and the accessible names. A name like "Feuerlöscher (24 Monate)" is long enough to be shortened, and "SP (6 Monate)" and "UVV (12 Monate)" add parentheses. The register has six columns: Kennzeichen, Fahrzeug, TÜV/HU and the three kinds. Its vehicles mix full and blank cells ("\" \"") so the grid also shows a realistic spread. As elsewhere in the tool, the umlauts are written as single bytes (\xDC, \xF6), because the register is read as ANSI text.

For the picture I want the bus "AB-CD 123", the one vehicle with a date in every further kind, so that all three rows of fields are filled. I select it with StringGrid1->SetRow and then call BitBtn2Click on BitBtn2, the same way the button opens the panel. SetRow takes a table row and maps it to a model row, which suggests the grid's display order can differ from the file's. So I have to check that the index I pass really lands on the bus, and not trust the file order alone. I leave the column widths alone here, since the panel is what matters in this view and not the grid.

One edge case is timing. The kind rows are rebuilt only while the panel is closed, and Panels() calls FollowKinds when it first builds the panel. Opening the panel after the register is loaded should therefore build three rows for this register's kinds. The processEvents call before grab() should then let the moved buttons and the resized panel and window settle.

Some other parts of the tool have to change along with it. The usage message printed when the output path is missing and the comment at the top both list the views, so both need "fristen-eingabe". The comment also gets a sentence saying what the view shows.

A check of the picture should confirm several things. It shows three rows of kind fields below the TÜV/HU row. The long Feuerlöscher name is shortened on its label and not clipped or wrapped. The month and year fields hold the bus's dates for TÜV/HU, SP, UVV and Feuerlöscher. Both buttons sit below the last row, inside a panel that has grown to hold them. The other views should come out unchanged, since their branches stay as they are.